Two things are missing from the prescription screen. There is no way to mark a drug "non substituable" together with its reason (MTE, EFG or CIF). Printing a child's prescription also never checks the child's weight, even though a child's dose is judged against weight. The prescriber should be able to mark a chosen drug line with its reason. When printing for a child with no recent weight on file, the prescriber should be asked for today's weight, and the answer should be saved in the follow-up.

The composer header declares the PatientContext interface. Today that interface only gives the name, the past illnesses and note appending. A printing path that wants sex, age and the latest weight and height has nothing to call, and nothing can write a weight back. I'm adding facts(), which defaults to an empty PatientFacts. Contexts that know nothing stay valid, and the fake in the tests can override it. recordWeight is declared virtual but not pure. Its default body throws a logic_error, because only a patient whose facts make him a child is ever asked for it. A pure declaration would force every context to implement it. The practice patient reads the birth date from its identity fields. It refuses years before 1880, since a two-digit year gives no century.

In the composer, markNonSubstitutable takes the caret's line number. It splits the memo on newlines the way the memo box counts them, so a trailing empty line still counts. It then finds the product line for that caret line. If there is none, it shows a notice and returns false. Otherwise it rewrites that line with the mention, or strips the mention when the reason is nullopt. The header now includes NonSubstitution.h and PatientMentions.h for these types. Tests should cover several cases:
- a caret below the drug on its dosage line
- no product line at all
- removing a mention
- the weight prompt accepting "16,5", rejecting bad text, skipping on an empty answer, cancelling on Escape, and failing when recording throws.